The serial library's headers are included by bare names such as "CPort.h", and its types sit in the global namespace, so they can clash with other code in a larger build. The port's public ClearErrors also makes callers pass in a platform status structure just to read the queue counts. Headers should be included under a "serial/" prefix, and the library's types should live in a serial namespace. ClearErrors should give callers the input and output queue counts directly, so using the port does not require platform-level types.

Right now TCustomComPort::ClearErrors takes a TComStat by reference and passes it to platform_->ClearCommError. It throws EComPort with CError_ClearComFailed on failure and returns the error word. InputQueued, OutputQueued and TakeLineErrors each make their own TComStat and read cbInQue or cbOutQue from it, or just throw it away. As the platform, thread and store types move into namespace serial, the port's public signature would drag TComStat along with them. The port header would then need the platform header, or the type would have to be qualified in the port's interface.

I'd rather keep the platform structure inside the implementation. ClearErrors will take two std::uint32_t out-parameters for the input and output queues. It fills them from a local TComStat after the call succeeds, and it still returns the error word. Returning a small struct would also work, but that adds a type just to hold two counts. The callers already want plain numbers, so out-parameters keep them simple. On failure it throws before assigning, so the callers set their locals to zero up front. The source file picks up "using namespace serial" and includes ComPlatform.h and ComRequest.h with the new prefix. The ClearErrors declaration in the port header still needs updating to match. Other files and callers that include these headers probably need the same prefix and namespace updates.

Tests should use a fake platform whose ClearCommError reports distinct in and out queue values. They should check that InputQueued and OutputQueued return the right value and are not swapped. A failing call should raise EComPort with CError_ClearComFailed. TakeLineErrors should still map CE_FRAME to ceFrame.